The cost statement loaders read a statement row (position, class, code, name, rounded amount and its display text) in more than one place: the overall loader and the per-scope loader each carry their own copy. The same holds for the grid labelling in the cost and incidental statements. Copies like these drift apart. I want one shared way to read a row, so that every statement shows the same fields and the same blank for a zero amount. Output should not change.

Right now OverallLoader's statement lambda walks the query and fills a StatementRow by hand. It reads qz_Pos, qz_Class, qz_DetailCd, qz_Name and qz_SumTCost, rounds the sum with RoundCurrency, and leaves amountText empty when the amount is zero, otherwise it calls FormatAmount. LoadScopeStatement does the same field by field, then adds kind and the target/base-code fields. I'm moving the common part into ReadStatementRow, declared next to the other loader helpers. The overall loop then becomes a single push_back per row. The scope loader calls the helper and layers its extra fields on top. I'm not making the helper also read qz_Kind or qz_TargetID, because the overall query probably doesn't select them, and FieldByName on a missing column would be a problem.

With the hand-written loop gone, this file probably has no remaining use of the u_SysLib include, so I drop it. I should check that FormatAmount and anything else it was supplying doesn't still come from there. I'm also rewording the comment in RecalcVat to say one pass over the bill, which is accurate now. A test should load an overall statement and a scope statement over the same bill. It should pin identical pos, class, code, name and amount, an empty amountText for zero sums, and formatted text otherwise.